On a short plot, such as a chart exported at one journal column's width, the rank–abundance chart's markers at the highest and lowest counts and at the first rank get clipped. The axes leave only a fraction of their length as margin, and on a small plot that is less than a marker's radius. Every data marker should stay whole at every plot size.

Today individualsAxis pads each end of the log axis by a fixed share of the decades covered (kLogAxisMargin). rankAxis pads by kAxisMargin through linearAxis. That margin is a share of the axis length, so in pixels it shrinks with the plot. On a 150 or 200 px tall plot it falls below a marker's radius, and the markers at the ends are cut. So the fix is a margin measured in pixels. I'll pass the plot's size and the marker radius in, both defaulting to 0 so existing callers don't change. The margin becomes the larger of the fractional margin and the one that solves margin/(length+2·margin)·pixels = radius. When the radius is 0, or the plot is no more than four radii across, the formula is useless, so I keep the fractional margin there. The chart applies this on plotAreaChanged and resets the ranges only when they actually change, so it does not loop on itself.

The test should check, over short and tall plot heights, narrow and wide count ranges, and 2, 10 and 900 species, that at least `radius` pixels lie between the top count and axis.max, between axis.min and the lowest count, and between axis.min and rank 1. The test tolerates floating-point rounding.